When a structure places the same leaf cell several times, those placements only become one instanced glTF node if there are at least sixteen of them and none is mirrored. Routed tiles place thousands of cells in smaller runs, often with mirrored copies, so most placements still end up as separate nodes. The file grows and viewers draw each node separately. Repeated placements should be instanced much more often, including mirrored ones. Mirrored copies must still render with correct face winding, and their positions and turns must stay exact.

Today `groupPlacements` buckets the sref cells of a structure by the structure they place. A candidate must have a mesh (`meshOf_` not negative) and no placements of its own (`below_` zero), and it must not be mirrored. Any bucket holding at least `kInstanceMin` (16) members becomes a group, written by `writeGroup` as one node with per-instance TRANSLATION, and ROTATION and SCALE when needed. `slotOf_` is indexed by structure and maps a placed structure to its bucket for the duration of one call. Mirrored placements are always left as ordinary nodes, because viewers reverse the winding of a mirrored node but not of a mirrored instance.

Two things keep most placements out of groups: the threshold, and the exclusion of mirrored placements. Sixteen makes sense for arrays, where it stays, but for placements a group of two already saves nodes and draw calls. So I give placements their own threshold, `kGroupMin` = 2, compared directly against the uint32 count without the int64 cast.

For mirrored placements, folding the mirror into each instance as a negative scale would render them inside out. Mixing them with unmirrored ones is wrong for the same reason. Instead I split each bucket by mirroring: the key becomes twice the structure index plus one when mirrored, and `slotOf_` grows to `2 * lib.structs.size()`. `targets` then holds these int64 keys, and `slot` indexes by key. Every member of a bucket therefore shares its mirroring, so `writeGroup` can read it from the head cell alone. The reset of the slots at the end keeps working unchanged because it walks the same keys.

The mirrored group node carries the mirror, and each instance is its placement as seen through that mirror. Unmirrored members are written with z = -ty. Under a node whose z is flipped, the instance z has to be +ty so that it comes out at -ty in the world. Hence a `zSign` of 1 when mirrored and -1 otherwise. The mirror also reverses the sense of a turn about the vertical axis, so the quaternion's y component is negated while w stays. Magnification needs no change, since the scale attribute is unaffected by reflecting z. In `writeNodes`, the group branch now sets `r.mirror` from the head's transform, so the node itself probably gets the z scale of -1. I still need to check that `r` starts as identity there apart from the mirror, and that the node writer turns `mirror` into exactly that scale.

Lowering the threshold means many more groups, so `groupCells_` and `groupRange_` grow. Their layout stays the same, though: the head is still the first cell in file order, found at the bucket's start. A bucket with a single member remains an ordinary sref, and a structure placed once mirrored and once plain gives two buckets of one, so neither becomes a group.

The routing fixture should place LEAF twenty times with every third placement mirrored and every fourth turned, at varied offsets. The test should then pin down several things. There are exactly two LEAF nodes, and their TRANSLATION counts add up to twenty. Exactly one of them has the scale [1, 1, -1], and that one holds seven members. Both carry ROTATION, because turned placements fall in each. Checking exact instance coordinates against the expected ty sign would tighten this further if the helpers allow it.